Browsing the folder goes by the hidden list's selection rather than by the picture on screen, and the two drift apart. At start-up the list sits on the first entry whatever file was opened. Next and previous can skip, repeat or go the wrong way. At the wrap the picture is not fitted and the caption keeps the old name. A slideshow shows its first picture twice. Every step should go to the neighbour of the file actually shown, wrapping at the ends, fitted and named in the caption. The list should stand on that file. A slideshow should start at it and show each file once.

Today the form tracks the picture in ShownFile and the folder list in IEFileListBox1, and the two only loosely agree. The current browse table shows how far apart they are. Opened on c.bmp, three steps forward give a.png, b.jpg and then c.bmp. That last step is not fitted, the caption still names b.jpg, and the index has moved to 0. Stepping back from c.bmp shows a.png with no fit and leaves the caption on c.bmp. At start-up the list index is 0 even though b.jpg is on screen. The root cause is that the next and previous steps advance the list's own selection and show whatever it lands on. Caption and fit are only applied on some of the paths.

The fix is to make the shown document the single source of truth. I am moving the folder, the documents and the shown one into a session object that the form owns; IEFileListBox1 becomes a view of the session's file list. A step then works out its target from the shown file's position: find its index by path, step by one and wrap. I want the folder list itself to answer both questions, so StepFrom and IndexOfPath belong there. Their edges need pinning: with no selection, +1 gives 0 and -1 gives the last entry. From index 0, -1 wraps to the last entry. A path that is not an image in the list gives -1. I considered simply re-syncing the list index after each show. That would still leave two places deciding what "next" means, and the slideshow and page navigator would keep their own copies of the logic.

Showing now runs through a decode job, so results arrive later than the click. Every test that clicks and then checks needs a settle step on the window before its expectations. The open and save prompts move into a Prompts holder and take the TImageIO they work on, so the tests' stubs change shape to match. The include of the old list-box header gives way to the folder list header, plus image info and screen modes.

The browse test becomes a plain list of directions and expected names. Each step must show the neighbour, move off the zoom I set, name the shown file in the caption, and leave the list's selected entry equal to it. CurrentFile must keep naming the opened file, since the wallpaper command relies on that. I add a case opened on a.png going back then forward to cover the wrap at the front. The arrow keys become right, right, left giving a, b, a, and the trash test's loop no longer needs the odd explanation about the caption lagging.

Pages need the same rule. A page step stays within the shown file, and the caption still names it. After browsing from a two-page TIFF to a.png the navigator hides. Clicking its buttons then must show nothing, and the bitmap stays a.png's 120-pixel width. The slideshow starts at the shown file, shows each file once (b, c, a for three), and leaves the caption on the last. The Esc case no longer has to reset the list index first, and I lengthen the delays and waits, since decoding is asynchronous now.

Full screen gets two more checks. Entering again while already full screen must not overwrite the saved bounds, so Esc restores the original geometry. F11 must toggle both ways once the window is active.